When a loop-driven check in the ladder tests fails, the failure message shows only a bare number, such as the height or the row. Nothing says what that number means, so a reader has to open the test to tell a height from a row. Each failure message should name the value it reports. The same applies to the other looped test suites.

The ladder tests loop over cases and stream a context value into each assertion. In RungsEveryFivePixelsFromTheFirst, the per-row check already writes "height … row …". The checks of the top, the bottom, the left edge and the right edge only stream c.height, though. TallLadderKeepsItsRungsOnTheScreen streams just row. When one of these checks fails, gtest prints a lone number, and it is ambiguous whether that is a height, a row or a pixel. The fix is to put a short label in front of each streamed value. I will use "height " and "row ", which match the wording the inner loop already uses.

I am not moving to SCOPED_TRACE or reshaping the loops. Each assertion keeps its condition and changes only its message, so the checks themselves cannot change. The two assertions at fixed coordinates in the tall-ladder test, the left side and the right side, run outside any loop. Their comments already explain them, so they stay as they are. The same labelling goes into the other looped suites: scan codes and key codes in the keyboard tests, model and frame in the art tests, and image numbers, file names and decoration indices in the image tests. There is nothing new to test here. The only observable effect is the failure text, and the tests should still pass exactly as before.